When I try to issue an invoice that is missing required data, such as my own address, the customer's name or a price, I get no field-by-field guidance toward what to fix. Each missing field should be marked with its reason, and the screen should jump to the first one, opening the folded seller section if needed. The marks should clear once a field is filled.

Separately, after I answer "Nur diese Rechnung" for a buyer, I am asked again every time I bill them. That choice should stick per buyer, ignoring case and extra spaces, and survive a restart. A new invoice should also start at the top of the form.

Right now `ausstellen` goes straight from the busy check to the Angebot branch and the customer questions. It never checks for missing fields first. I'll run the form through a `luecken` helper up front. If anything is open, I set `lueckenZeigen_`, open `firmaOffen_` when a gap sits in a seller field, refresh the state, and emit `lueckeZeigen` with the first field so the screen can scroll and focus there. `setzeFormular` resets the flag, so a new form starts unmarked. A `neuBegonnen` signal tells the screen to go back to the top after an invoice is issued.

For the repeated question, I keep the "Nur diese Rechnung" choices as names folded with `simplified().toCaseFolded()` in a list. They are saved as JSON in the settings and loaded in `laden`. Answering button 0 on `kundeSpeichern` records the name. A remembered buyer skips the question and goes straight to the confirmation, while a new buyer is still asked. Tests should pin the gap keys and reasons, the first field emitted, marks clearing as fields are filled, `firmaOffen`, a respelled name and a fresh model both skipping the question, and another buyer still being asked.